When the probe finds no running gateway it always says the lock file "names no running process", even when there is no lock file at all, or when something other than a regular file sits under the lock name. That sends people looking in the wrong place. The message should say which of the three cases it is. A log file the probe cannot read should also be reported before anything is done with the gateway. When the gateway logs to the journal and journalctl complains, its complaints should not appear on the probe's output.

Right now `find_gateway` asks `com_lock_owner` for the owner of the lock. Any result of zero or below gets the one message about a lock file naming no running process. The lock reader now returns a distinct value for a lock that is not a regular file, such as a symbolic link, FIFO or folder, and it returns 0 for a missing or unreadable file. So "≤ 0" now covers three different situations. I don't want to depend on the exact negative value. Instead, when there is no owner, I `lstat` the lock path myself and pick one of three texts: there is no lock file, the lock file is not a regular file, or it names no running process. I use `lstat` rather than `stat` so that a symbolic link is reported as what it is, which matches how the lock reader now treats links. The message becomes a single `%s` filled from a `std::string`, built with a nested conditional.

After the `kovex4` process-name check, and before the log path is stored, an unreadable `opt.log` should fail right away through the existing `cannot_read` helper with `errno`. Otherwise the probe goes on and fails later in a less clear way. An empty `opt.log` means the journal is used, so the check is skipped in that case.

For the journal, `GatewayLog` spawns `journalctl` with only stdout going into the pipe. Its stderr, for example "No journal files were found.", lands on the probe's terminal. A spawn file action that opens /dev/null write-only on `STDERR_FILENO` stops that.

Tests should cover each of these: a missing lock, a FIFO and a symbolic link at the lock name, a lock holding a dead pid (each with its own message), an unreadable log file refused, and no journalctl noise when no journal exists.